The PDF report always prints its figures with a decimal point. It does so even when the main window shows them with a decimal comma. On a machine set to a comma locale, the window says "1,486 A" but the exported report says "1.486 A". This holds for the schematic drawing, the results table, the content-type and headroom lines, and the loudspeaker and cable-run tables. The report should use the same decimal separator as the window it was exported from, for every figure in the document. It should keep using a point when there is no window to take one from.

Right now every number in the report is formatted with a fixed point. The drawing calls ImaxText, UinText and GainText with a literal ".". The Amps and Volts helpers call FormatFixed without any separator argument, so they rely on its default. ContentTypeText formats ProfilPegel the same way. HeadroomText is called with no separator. Paint passes "." to SlotTable and CableRunTable. The formatting functions already take a separator, and the window uses this for its own display. The report just never hands one through, so it can't match the window.

The report already receives a single ReportInput, and every drawing path reads from it. So the separator belongs in that struct: a std::string decimalSeparator that defaults to ".". Headless callers, such as tests, keep the current output without doing anything. The window's reportInput() sets the field from DecimalSeparator() after either of its branches: the unchecked one that builds the input by hand, and the one that goes through CheckedReport. That way the report follows whatever the window is showing. An alternative is to read the system locale inside the report code. I'd rather not, because the window may not follow the locale, and the requirement is to match the window, not the OS. A global setting would also make the report harder to test.

Inside this file I thread the separator explicitly. Amps, Volts and ContentTypeText gain a std::string_view sep parameter. DrawResults reads it once into a local sep and uses it for every cell and for the headroom line. The drawing class reads m_input.decimalSeparator directly, since it already holds the input. Paint passes it on to the two tables. I'm deliberately not giving the new parameters a default of ".". A default would let a future call site quietly fall back to a point, which is exactly the bug being fixed. The string_view points into the ReportInput, which outlives every drawing call, so lifetimes are fine.

Some edge cases need a look. In the unchecked path there are no results, so only the content-type line uses the separator, and that still has to be right. Figures that are not decimals, like slot numbers, stay untouched. The heading strings that contain maxCurrent and minVoltage are built elsewhere in this function. They may also embed decimal figures, so I should check how they are produced and whether they need the separator too. SlotTable and CableRunTable already accept a separator argument, judging by how they are called. I still need to confirm that the table cells route every number through it.

Beyond this file, the header gains the field plus an include of <string>. The window code changes how it builds the input. ReportInput was previously created by aggregate initialisation with five members, and that brace-init in reportInput() has to go anyway. I should also grep for any other aggregate construction of ReportInput that might silently misalign.

The test should export the branch example network with the separator set to ",". It should then check that the extracted PDF text contains comma figures from each area. For the drawing, that means "I(max) = 1,486 A" and "U(in,min) = 29,2 V". For the results, the exact imax and the headroom text, both built with FormatFixed and HeadroomText using ",". For the tables, a cable drop value. The test should also assert that "1.486" no longer appears anywhere, so that a single missed point-formatted call site fails it.